Every headless subcommand (align, wiggle, crop, render, print, calib) repeats the same lifecycle by hand. Each one gets a temporary run folder and gives up with 1 if there is none. It builds its services and a Programm, does its work, deletes the run's files, and turns the result plus any reported failures into the exit status. The copies have already drifted apart in small ways, and each new command invites another one. I want one shared way to run a command's work so that all commands behave the same. Exit codes and output must not change, including align's usage error for a bad --reference.

Today AlignBefehl, like its siblings, calls TempFolder() and returns 1 without a folder. It then constructs HeadlessServices with the run path and auftrag.ja and builds a Programm from dienste.services(). It also has to remember p.DateienLoeschen() on every exit: after a failed OeffnenAllgemein, after the --reference check, and at the end. The final status is ok combined with alleJustiert and dienste.messages.failures() == 0. The print and calib commands do the same with QtDienste and read dienste.headless.messages instead. The scattered DateienLoeschen calls are the real hazard, because any early return added later can skip cleanup.

My plan is a template Programmlauf in the shared commands header, parameterized on the services type. It owns the temp folder, the services, the Programm, the single cleanup and the status computation, and it takes the command's work as a std::function<bool(Programm&, Dienste&)>. The two services types expose their messages differently, so I add a small overload Meldungen(HeadlessServices&) returning dienste.messages. The Qt side presumably needs its own overload, in a place that can see QtDienste, returning dienste.headless.messages. That still needs checking so that Programmlauf<QtDienste> resolves. The template needs the HeadlessServices include in the header. I prefer this to a base class or virtual interface on the services, since the work lambda still gets the concrete type when it needs it, for example dienste.drucker in print and calib.

Align is the awkward one. Its bad --reference is a usage error (exit 2 through FalscherAufruf), but the image count is only known once the project is open inside the run. So the lambda records the message in a local string and returns false. Programmlauf then cleans up, and only after that does AlignBefehl call FalscherAufruf with the message and hilfe. This keeps the old order too, since files were deleted before the usage error in the old code as well. The condition stays referenz > anzahl, exactly as before. The rest of align is unchanged in substance: it prints the per-image line only while ok holds, requires every AJStatus[0] to differ from "-", and saves through MenuProjektSpeichernUnterClick. No difference there: the save still comes before alleJustiert is consulted, as it did before, and alleJustiert is still computed first and has no side effects, so the status is the same.

Wiggle passes false for ja, as it did implicitly before. Render keeps its comment about the raster becoming the saved file, since cleanup still runs after the work. Crop's chained ok flags become early returns, and print's PDF and printer branches do too.

Tests should pin down several cases. Align with --reference larger than the image count exits 2, prints the usage message and leaves no run files behind. A failure reported through messages yields 1 even when the work returns true. A successful align and render exit 0 with the same stdout as before. A command run without a temp folder exits 1.